The screen-save tests write their output into one fixed folder under the system temp directory. When two test runs happen at the same time on one machine, they share that folder and can trample each other's files. Each run needs its own folder so the tests stay reliable.

Right now TheBackBufferIsWrittenAsAPicture builds its scratch area as temp_directory_path() / "vn_screensave", creates it, and points LoadSave_SetDirectories at it. The name is constant, so two concurrent processes (parallel CI jobs, or ctest running binaries side by side) land in the same directory. One run can then read a picture the other wrote, or lose its own. The same pattern appears in the surface-builtins fixture and the DisplayScreenSave test, so I'll fix all three the same way.

The cheapest fix that keeps each test's shape is to append the process id: "vn_screensave_" + std::to_string(getpid()), with <unistd.h> included for getpid. I could switch to a random or mkdtemp-style name, but the pid is unique among live processes, and it keeps names predictable when debugging. That is enough here, since only concurrent runs collide. Within one process the tests still share their folder as before. This test doesn't call remove_all first, so a stale folder left by an earlier process that had the same pid could still hold old files. That is probably harmless, but it is worth a look. getpid ties this to POSIX, which the headless-GL tests probably assume already.